While the server dialog runs its update checks, the window freezes. The socket waits block in one piece: an unbounded connect, every send, and every wait for data to read. The RDAP HTTPS transfer blocks the same way. The user cannot repaint, move or close the dialog until the network answers or gives up. The socket waits should instead let the application's idle-time processing run while they wait. Closing the dialog during the checks should stop the exchange under way, close its socket, and keep any later step of the same work from starting.

Today `TIdSocketHandle` waits on the network in three places. `ConnectRemote` calls `WSConnect` directly when `timeoutMs` is negative. Otherwise it starts a non-blocking connect and builds write and error vectors for one `SelectSockets` call with the full timeout. `Readable` does a single read select with the whole timeout. `SendData` goes straight to `WSSend`. None of these hands control back to the UI. With an idle-time hook installed (`TIdAntiFreezeBase`), the thread still sits inside select or connect for as long as the network takes. That is why the form hangs.

I want one private helper, `Select(readable, timeoutMs)`. It builds the read set, or the write and error sets, and runs the select through `SlicedWait`. That function presumably splits the wait into slices and turns the hook between them, or waits in one call when no hook exists. `SlicedWait` is probably in the anti-freeze header; its exact behaviour with a negative timeout still needs a look. `Readable` and the bounded connect path then both use the helper, which removes the duplicated vector setup. If the stop surfaces as `EIdStopped` out of the wait, the helper closes the socket with `Close(true)` and rethrows, because nothing more may pass over a stopped exchange. The header comment for `Select` should say this.

Some paths change only when a hook is installed, so behaviour without one stays as before. An unbounded connect without a hook keeps the plain blocking `WSConnect`. With a hook, it takes the non-blocking route so the wait can be sliced. I assume that route copes with a negative timeout meaning no limit. `SendData` first waits for writability with `Select(false, WaitForever)` and returns `Id_SOCKET_ERROR` if the select fails. Without a hook it sends exactly as now. I considered slicing the send itself, but waiting for room first is simpler. A large send can still block briefly after the socket reports writable, which I accept.

Other parts of the work go with this. The RDAP curl transfer needs a multi-handle loop that turns the hook. `TFServer` must reset the hook before the checks and call `Stop` when the dialog closes mid-check. It also has to catch `EIdStopped` quietly. Tests should cover the following: with no hook, connect, send and read keep their old outcomes and timeouts. With a hook, a read that would time out still returns 0 after the full timeout. A stop during a wait raises `EIdStopped` and leaves the socket closed. A later `Readable` then raises `EIdConnClosedGracefully`.